The toolbox layer only delivers control-hit events to window handlers, so a program cannot learn when a window's bounds change. That matters now that windows can be tiled or cascaded across the desktop: a plot window resized this way keeps drawing at its old size. The layer should send the window-bounds-changed event (kEventClassWindow, kEventWindowBoundsChanged) to the handlers of that window alone, newest first. Handlers must be able to read the window and the change attributes through GetEventParameter. Disposing of a window should also drop its handlers, so later events never reach them.

Today the only dispatch path is dispatchControlHit. It builds an event record for the control's owner and walks a copy of the handler list from newest to oldest. It skips handlers that are no longer installed, that belong to another window, or that do not want the class and kind. It stops if the window has died or the control has been disposed, and it stops at the first handler that returns anything other than eventNotHandledErr. The event record carries only a class, kind, control and part. There is nowhere to put a window or attributes, and GetEventParameter has no way to hand them out.

Rather than copy that loop for a second event, I'll pull it out into a shared helper that takes the owner window and the event record. The one control-specific check is that the control still has a widget kind. It moves under a test for a non-null control, so window events are not cut short by it. The window-alive check stays inside the loop, before each call, because a handler may dispose of the window mid-walk. dispatchControlHit then just fills its record and calls the helper. The bounds-changed entry point fills class, kind, window and attributes and calls the same helper, and it returns at once for a null window.

The record gains a window and an attributes field. In GetEventParameter, kEventParamDirectObject falls back to the window when the event has one. kEventParamAttributes answers only for window-class events, as typeUInt32. kEventParamControlPart is already tied to the control class, so a window event gets eventParameterNotFoundErr for it, and I want that pinned down. The header needs the new class, kind, attribute bits, parameter name and the typeWindowRef and typeUInt32 types.

Handlers currently outlive their window. I'll add a routine that deletes and erases every handler record whose window matches. DisposeWindow probably needs to call it; I still need to check where windows are torn down and hook it in there. On the client side, the plot code should install a bounds handler when it creates a plot, and respond to the size-changed bit by following the new size.

The test should give two windows a bounds handler each, plus a control-hit handler on the first window. It then sends a bounds change with both size and origin bits to the first window. Only that window's bounds handler should run, once, and it should see the right window and the exact attributes. The control part should read as not found. After disposing of the second window, a further dispatch should still reach the first window's handler and nothing of the disposed one.